When a draw is written, deleted or filtered while the calculation interval already covers the whole base, the Combinations tab keeps its in-memory list and the bounds kept for each mode. Those were counted on the old base. Every base change should drop them, whatever the interval was.

Today `Session::ReconstruireApresBase` sets `ChangementBase::IntervalleRemis` only when the interval did not cover the whole base, and passes it with `baseChangee`. `OngletCombinaisons::BaseChangee` turns off series mode and then returns early unless that flag is set. So after a base change with a full interval, it keeps `ViderListeMemoire`'s list and the bounds in `copiesModes_`, both computed on a base that no longer exists. I want the tab to always reset: forget the kept bounds with `OublierBornesGardees(copiesModes_)`, clear the list, re-initialise the bounds and revalidate.

Once no tab reads the flag, the struct is dead weight. Rather than keep passing it, I drop `ChangementBase` and make `baseChangee()` parameterless. The session's own condition stays, because it still decides whether bounds are reset or reread from the file. Its comment moves to the `if`. Every tab's `BaseChangee` override changes signature, and so does probably the virtual in their common base. The session tests' announcement strings lose ", intervalle remis". A test should pin that the combinations list and kept bounds are cleared even when the interval was already full.